Every mail check currently announces every message waiting on the server, because a session has no way to tell a message it saw last time from a new one. After log-on, callers need a stable identity for each message that holds across sessions. When the server cannot supply identities, callers need a plain explanation of why. They also need a way to fetch just the headers of the messages they decide are new, all at once, rather than letting the session read ahead through the whole list. This applies to POP3, and IMAP should behave the same way.

Right now `onLoggedOn` reports the STAT count through `loggedOn` immediately and stops there. Nothing it keeps survives the session, so a caller can't compare one check with the next. For POP3 the natural identity is UIDL. If the count is above zero, I'll send UIDL as a multi-line command and hold back `loggedOn` until its reply comes in. That means a caller asking for identities straight after LogOn gets a finished list. With no messages there's nothing to ask, so `loggedOn` fires right away as it does now.

Parsing the UIDL reply happens in `takeIdentities`. Each line should contain exactly two words: a number from 1 to `count`, then the id. I'll ignore duplicate numbers and malformed lines. I only accept the list when every message slot gets filled. A partial list would make the caller treat the unmatched messages as new, or line ids up against the wrong numbers, so I treat it like a missing UIDL. In that case `m_identities` stays empty and `m_identityProblem` explains why. A failed reply, meaning the server has no UIDL, gets its own message that includes the server's status words. Either way log-on still succeeds; it just falls back to announcing everything.

The second half covers prefetching. The caller now chooses which headers it wants, so the base class clears `m_readAhead`, and `requestHeader` has to respect that flag before calling `prefetchFrom`. Otherwise the old run-ahead would also fetch headers the caller deliberately skipped. The new `prefetch` override asks only for numbers that are neither already asked nor deleted. `askHeader` already handles the TOP-or-RETR choice and pipelining.

Tests should check several things. First, a complete UIDL list fills the identities in message order. Second, a short or duplicated list, or an error reply, leaves them empty with a problem text. Third, the zero-message case sends no UIDL. Finally, after a prefetch, requesting a header sends nothing beyond the chosen ones.